A sprite definition file that names one missing or unloadable tilemap sheet currently fails to parse entirely, so nothing is drawn. Only that sheet's sprites should go undrawn, and later sheets should keep their numbers. Separately, the game should be able to change its window caption after startup, so that side-by-side windows can be told apart.

Right now `LoadTilemap` returns -1 for a sheet it cannot load, and the sprite def parser turns that into a `Fail`, which stops the whole file. Simply skipping the bad sheet is not enough, because tilemap indices are handed out in order. Every later sheet would shift down by one, and sprites that name `TILEMAP n` would draw from the wrong sheet. So I want the renderer to reserve the next index for the failed sheet, storing only its name and a zeroed entry. `GetTilemap` then returns null when an entry has no surface, so sprites from it draw nothing. If every index is already in use, the reserve call returns -1 and the parser still fails with the old message. Otherwise the parser logs an error and carries on. A test should check that the tilemap count grows by two, that the missing index gives null, that its sprite leaves the pixel black while the next sheet's sprite draws its tile, and that the longest-path case now parses.

For the caption, `Initialize` calls `SDL_WM_SetCaption` directly with the launch context's app name. A public `SetCaption` lets the app set a caption with the player name and role once networking is up.